The sky-chart support headers are spread across `chart/`, `objects/` and `moon/`, even though they serve one concern. Consolidate them under a single sky-related directory and update every includer. Include blocks should also end up alphabetically sorted, because several are now out of order.

This file includes `chart/chart_services.h`. It also has `shell/time_bar.h` sitting out of alphabetical order, between the platform and settings includes. The chart services header is moving into the `sky/` directory. So do `chart_settings`, `chart_state`, `chart_colours`, `sky_matrix`, `star_layers` and `sky_view_chart`, along with `object_pictures`, `sky_brightness` and `table_columns` from `objects/`, and `angle_icons` and `map_textures` from `moon/`. Any stale path breaks compilation, so every includer has to switch to the new path.

Here that means swapping to `sky/chart_services.h` and placing it after the `shell/` block. While I'm editing this block, I'll also move `shell/time_bar.h` next to its `shell/` siblings, which keeps the list sorted. I'm doing a rename, not leaving forwarding headers in `chart/`, because forwarding headers would leave two paths for the same thing. Tests, benches and other forms include these headers too, so they need the same update. No behaviour changes, so the real check is that everything builds with no old paths left. A grep for `chart/` and the moved `objects/` and `moon/` headers should come back empty.